Saving from the window and writing with `rv520 -o` behave differently today, and the window's save is the weaker of the two.

When the open document is reached through a symbolic link, saving should update the file the link points to. The link itself should stay a link, and the target should keep its permissions, for example 0600.

When a save fails, the message should name the path and end with the system's own reason, such as "No space left on device" when saving to `/dev/full`.

Export Temperament should follow the same rules. Users then get one consistent, predictable way of writing files.

`Form1::SaveTo` opens a `QSaveFile` on the path, writes the encoded bytes and commits. On failure it shows "Could not save %1." followed by `file.errorString()`. The export-temperament handler does the same thing separately. Both depend on `QSaveFile`'s own choices about links, modes and where its temporary file goes. Its error text is whatever Qt makes of the failure, which need not be the plain system reason. The command-line tuner path already has its own way of writing an output file, so the window and `rv520 -o` can disagree about the same file. A target like `/dev/full` shows the gap: the reason a user sees probably depends on where the temporary file was attempted rather than on the device being full.

Rather than tuning `QSaveFile`, I want one writer shared with the command line. Form1 gets a `WriteFile(path, bytes)` member that hands the encoded path to the common output-file routine. When that routine fails, `WriteFile` shows the same "Could not save %1.\n\n" box with the error string converted from local 8-bit text. `SaveTo` chains it after `FileNameFits` and `EncodeForSave`, so on failure nothing but the message changes. The export handler calls it too, and both drop their `QSaveFile` include.

The window test has to pin this down. `failedSaveChangesNothing` gains a reason column. The message must start with "Could not save <path>." and end with "No such file or directory" for a missing folder, "Is a directory" for the folder itself, and "No space left on device" for `/dev/full`. An absolute target is used as given instead of being joined to the harness folder. The existing checks stay: the file name remains "-", the title shows "-*", the modified flag is still set, and the text is kept.

A new test writes `real.txt` with mode 0600 and links `link.txt` to it by a relative name. It opens the link, types and saves. It then expects no message, the link still a symlink, "new old\r\n" in the real file, mode 0600 through `stat`, and the label showing the link path. That needs `QFileInfo`. `stat` needs `sys/stat.h`, which I should check is reachable from this test.